The IGES reader's temporary files are tracked in a private table that only trap handlers clean up. Interrupting a run leaves them on disk, and failed writes to them go unreported. Every exit path, including stopping signals, should remove them. Write failures should name the file and the system's reason.

Today createTemporaryFile builds a "trovak_<pid>_XXXXXX" pattern in runPaths().tempDir, or /tmp when that is empty. It makes the file with mkostemp and keeps the path in a fixed table of eight slots, so the trap handlers can unlink it without allocating. Nothing beyond forgetTemporaryFile, closeIgesInput and the SIGSEGV and arithmetic trap handlers removes those files, and an interrupted run leaves them behind. A full table, or a creation failure, returns nullptr and gets only error 140 with no reason. The fwrite calls into these files are not checked at all.

The dispatcher and the script writer are moving to a shared scratch- and output-file table in driver/output_file.h. I will route the reader through it: createScratchFile makes the file, removeScratchFile forgets it, and removeTemporaryFiles just calls closeIgesInput. The signal handlers can then settle every file of the run in one place, and I can drop the private table. Write failures become error 1300 with fileFailureText. Tests should check that the file is created with mode 0600 and an unpredictable name, that it is gone after a stop, and that a failed write reports 1300 with the name.